Creating recovery volumes is much slower than it should be, and adding threads barely helps. For every stretch of every input slice, the workers stop and wait for each other. The checksums are computed on one thread while the others sit idle. The working set of recovery data runs to tens of MiB, so it falls out of the processor cache. Recovery creation should scale with the available threads and keep its data in cache. The volumes must stay byte-for-byte the same, and read errors, write errors and stop requests must be reported as they are today.

Today `encode` sizes a stretch as 32 MiB divided by the number of recovery blocks, clamped between 64 KiB and 1 MiB, and allocates a buffer of that size for every recovery slice. For each offset it walks every input slice of every file and calls `addStretch`. That function reads the stretch and zero-fills past the file's end. It then updates the slice's MD5 and CRC-32, and the whole-file MD5 when the file has a single slice. Only after that does it call `runEach`, which spreads the recovery blocks over the threads by stride for `gfMultiplyAdd`. So the threads start and join once per input slice per stretch, and all the reading and hashing happens while they are idle. Because every thread's multiply-adds touch a strided mix of the whole recovery set, that set is what has to stay in cache, and it is far too large.

I want each thread to own a contiguous range of recovery slices for the whole run. Each thread reads every input stretch itself, since the page cache makes the second and later reads cheap, and then multiply-adds only into its own buffers. The threads then never meet until the end. Only the first thread computes the digests. Because hashing costs roughly as much as about twelve recovery slices, the first thread gets that many fewer slices. The sizing divides `kMemory`, now 2 MiB, by the largest share rather than by all blocks, so each thread's buffers fit in cache. I lower the floor to 16 KiB and round to a multiple of 64 so the vectorised multiply-add in the other file gets whole blocks. The per-read length `n` is still clamped to the remaining slice size, so rounding the cap up past `sliceSize` is harmless. I could keep the shared loop and merely shrink the stretch, but that keeps the per-slice barrier and the serial hashing, which are the real costs.

While splitting reading from hashing I also remove a duplicate. A file of one slice currently runs MD5 twice over the same bytes: once for the slice and once for the whole file. Instead I keep only the whole-file sum and count the padding zeros. In `finish` I copy that running sum, feed it the zeros, and take that copy as the slice's digest. This relies on `Md5` being copyable mid-stream, which I should confirm. The padding can be as large as a slice, so it costs one zero buffer per such file.

Errors can no longer go through `fail`, because several threads may hit them. Each share records its own outcome, path and `osLastFileError()` at the moment of failure. After `runEach` returns, `encode` reports the first share that did not finish. Every thread checks `stopRequested` so a stop ends all of them. Progress comes only from the digest thread, so `events.advance` still counts each input byte once.

Some things need a look. `readAt` on one opened file from several threads must be a positional read with no shared file offset. Writes to distinct volumes and updates to distinct `recoverySums` entries are disjoint per thread. With one thread there is no digest discount. When there are few blocks, the first share may hold no slices and do digests alone.

Tests should pin down that the volumes are byte-identical across thread counts and block counts. They should also cover file lengths and slice sizes that are not multiples of the stretch or of 64, and one-slice files whose slice digest must equal the MD5 of the zero-padded slice. Finally, a read failure, a write failure and a stop should each surface with the right kind and path.